Value conversion has three gaps that make the data come out wrong or the errors unclear. A finite real that is too large for real32, either parsed from text or converted from a real64, quietly becomes an infinity when it should be rejected. A plain string given for an embedded-object or embedded-instance type gets only the generic "cannot be a …" message, which does not say that such XML has to be marked as embedded. Type names in messages say "object" and "class" where users expect "embedded instance" and "embedded object". Bad values should fail with a clear out-of-range or type message.

Today fromText parses a real with parseReal and passes the double to realValue unchanged. fromScalar does the same for real-to-real conversions, reading r32 or r64 depending on the source type. Neither path checks whether the double fits the target. When the target is CIM_REAL32, a finite double beyond float range turns into an infinity during the conversion, and the caller never learns the value was lost. I want one predicate, fitsReal, that is true unless the type is real32, the double is finite, and its float cast is not. That keeps infinities and NaNs the caller actually supplied, since they were never finite to begin with. Both paths then fail with a "is out of the range of" message, using the same non-fatal flag that other range failures in fromText use.

For the message text, fromText can quote the original text. fromScalar has only a double, so I need a compact textual form of it. I'll use std::to_chars into a small buffer, which gives the shortest round-trip representation and does not depend on locale, unlike printf. I also need to include cmath for std::isfinite.

For CIM_OBJECT and CIM_CLASS, the default branch in fromText gives a misleading message. Its CIM-XML can only arrive as an embedded object when it is marked that way, so I'll add an explicit case. It keeps the fatal flag of true, matching the default branch, and says "a string is not an" followed by the type name. That wording reads correctly only if typeName returns "embedded instance" and "embedded object" for those two entries. This fits the surrounding work, where CIM_OBJECT holds an embedded instance and CIM_CLASS an embedded object. Changing the table touches every message that uses typeName, including array names, which now read like "embedded instance[]". Any existing tests or callers that match on "object" or "class" will need a look.

Tests should cover the following. Parsing "1e39" as real32 fails, and parsing it as real64 succeeds. The real32 boundary behaves correctly on both sides. A real64 scalar of 1e300 converted to real32 fails, with to_chars text in the message. Infinity and NaN still convert. A string targeting CIM_OBJECT gets the new message with fatal set. typeName gives the new names, including the array forms.